Python callers can get a template's plan of values, but the plan drops the operators that mark bitmap sections (2 22 000 to 2 25 000, 2 32 000, 2 35 to 2 37). That makes it impossible to tell where a template's bitmaps are. I want a Python `layout(template, tables)` that returns the plan with those operators in place, while `plan` and encoding stay as they are.

Today the planner's operator handler tracks the associated field width from 2 04, adds a value for 2 05, and adds one value for the 255 markers of 2 23, 2 24, 2 25 and 2 32. Every other operator is dropped, so the plan holds no trace of where quality, substitution or statistics sections begin or where bitmaps get defined, reused or cancelled. Adding those operators to every plan would shift the positions that encode's subsets index by, so I am adding an `operators` switch to the planner. It defaults to false in `plan_template`. When it is on, the handler pushes an Operator node carrying the code for the y == 0 forms of 22–25 and 32, and for any y of 35–37. The existing 255-marker value stays separate, so 2 23 255 still gives a value and not an operator node.

PlanNode needs the new kind. The Python conversion also has to change: any non-Value kind gets a None key, and when operators are requested each tuple also carries `end`, which should probably be 0 for operator nodes. A shared `plan_of` serves both `plan` and `layout`. Tests should check that `plan` output is unchanged, that `layout` puts operator codes in walk order with None keys, that 2 22 001 is left out, and that 255 markers still yield values.